When a query selects a cursor expression, the result shows only the cursor column's cell, and the rows that the cursor returns never appear. Each row that holds a cursor should be followed by that cursor's rows, laid out as a query result of their own, in the same way PRINT shows a REFCURSOR. Separately, when fetched text contains characters CP932 cannot represent and they are replaced, the user gets no warning. A count of replaced characters should be reported, even with FEEDBACK OFF, so nobody writes such a value back believing it intact.

Right now LayOutRows hands the dynaset to queryreport::LayOut, which writes each row through the writer and then moves on. Nothing looks at a column whose server type is OTYPE_CURSOR, so a nested result set stays hidden behind its cell. After the layout, LayOutRows defines the NEW_VALUE/OLD_VALUE variables and prints "rows selected" when FEEDBACK allows it. Nothing reports lost characters.

The nested rows have to come out right after their own parent row, not after the whole result. So I'll give LayOut an optional callback that runs after each row it writes. LayOutRows passes a lambda to it, and the lambda calls a new AppendNestedResults. That method goes over every column, skips anything that isn't OTYPE_CURSOR, and opens an ODynaset with OpenNested on the parent's current row. When the open returns OSUCCESS, it recurses into LayOutRows. A cell with no cursor, or a parent at EOF, makes OpenNested fail, and we skip it quietly. Recursing means each nested result gets its own heading, its own feedback line, and its own replaced-character notice, which matches how a REFCURSOR prints. The callback has to run before MoveNext, because OpenNested reads the parent's current row. The width table also needs a cursor entry.

For the replacement notice, ODynaset::GetReplacedCount reads the cursor's count. I print it outside the feedback condition and only when it is greater than zero, followed by a blank line like the row-count message. Tests should check that a nested result appears directly under its parent row, that rows without a cursor add nothing, and that the replaced-count line appears with FEEDBACK OFF but not when the count is zero.